When zun-size is run on a project, it sizes the project's cases but ignores any DC buses the project holds under "buses". Users who keep buses in a project want them sized and reported after the cases, both as text and with the JSON option. A bus that cannot be sized should be reported by name without stopping the others. A bus where no drive ever brakes should be shown as a result rather than treated as an error. The command's exit status should reflect real failures.

Today RunCase sizes each case of the project, writes its output, and checks trace files for changes, then returns `status`. Nothing reads the project's "buses" entry, so a project with buses gives exactly the output it would give without them. The bus module is getting a reader that turns the project's list into bus files, resolving paths against the project's folder, and a sizer that keeps each bus's result or its error. I'll call both from the command after the case loop, passing the file's name and parent path. The GUI report will use the same pair, so the command and the report should agree.

Reading the list can throw. That happens when "buses" is not a list, when there are more than kMaxBusDrives entries, or when one entry is malformed. In each case I print the error's text, raise `status` to kExitError, and go on with an empty list so the case output still stands. While sizing, a failure coded "never_brakes" is a legitimate outcome, not an error. I print it like a result: a JSON line with the bus name, never_brakes true and the message, or a "Bus %1" heading followed by the text. Other failures go to stderr as "bus %1: %2" and raise the status, and the next bus is still sized. Successful buses print through BusJson or PrintBus, each preceded by a blank line in text mode.

Tests should pin down several things. A good bus sized from a project must match the same file sized on its own. A broken bus must be named without stopping the others. The limit must accept exactly 32 buses. Saving the project again must keep "buses" as it was read.